Runs now also need to reach a results database, and CSV export needs to be able to read runs back from that database. The database's copy of a run has to carry the same main-log line the log file gets, byte for byte. Today that line can only be built from a writer's own run, not from any run.

Right now mainLine is a const member that walks LogFormat::Columns and joins columnBytes(m_run, column, now) with commas. There is no comma before RecordNumber, and the line ends with CR LF. columnBytes is already static and takes a RunResult, so the only thing tying the line to a LogWriter instance is m_run. I'm going to pull the body out into a static lineOf(run, now) and have mainLine just call it with m_run. That gives one formatter. The other option would be to copy the column loop into the database code, and then the two copies could drift apart. The header needs the matching declaration with a short comment.

Edge cases: lineOf has to put no comma before RecordNumber, same as now, and it has to end with crLf. A test should check that lineOf(writer.run(), now) is identical to mainLine(now) for the same timestamp. It should also check that a line built this way and read back through ClassLog::openBytes gives the original columns.